The base extension source does too much in one place. Entering analysis mode builds the toolbar and Report menu inline, and also deletes the bars from the previous entry, checking by hand whether the host still owns them. It also builds the template menu, reads and writes the variables file through the config API, and lists the variable names twice. Split these concerns out so each can be read and tested alone. Bars from earlier entries should stay detached under the window rather than being deleted. Logging, template choice and saved variables must work as they do today.

Today `EnterAnalyse` records whether the previous bars were detached. If so, it calls `releaseDetachedBars`, which deletes the old toolbar and Report menu, but only after confirming they are still direct children of the window and of the menu bar. It also pulls the selector widget action out first so the combo box is not destroyed with the toolbar. It then builds the toolbar and menu inline. `onDbLoaded` lists template directories, removes and deletes the action groups it made last time, and builds a new exclusive group. `loadVariables` and `saveVariables` drive `NConfig` directly. `setupVariableMap` spells out seventeen variable names by hand, while `persistedVariables` keeps a second list. `runGuarded` has its own try/catch.

The deletion path is the fragile part. It rests on guessing what the host may have reparented or removed, and it is why the selector needs special care. I would rather not delete at all. Each entry adds a toolbar and a menu that the window and its menu bar own, and leaving analysis mode only detaches them. The real constraint then sits with the selector. Its `QWidgetAction` must be made once and owned by the window, because a widget action deletes its default widget when it dies. It also lends that widget to one toolbar at a time. So before adding the action to the new toolbar, I remove it from every other associated widget, and then show the selector there. That logic goes into its own unit, `CAnalysisBars`, together with the toolbar and menu builders. It takes the four actions as a small struct and hands back the pointers, which `CBaseExtension` keeps as before. The `m_bAnalyseMode` bookkeeping for the old release goes away.

Template listing and menu filling move out in the same way. The existence check on the folder should probably live inside the listing helper, so `onDbLoaded` only bails on an empty locale or an empty list. The filler returns the group, or nothing. The extension stays responsible for connecting `triggered` to `selectReportTemplate` and for applying the checked entry. Reading the last choice from settings can wait until there are templates to choose from.

The variables file gets its own load/save pair. Save returns a result that separates "could not open" from "could not write". The extension logs only the write failure, with the error text, which keeps today's behaviour of staying silent when the file cannot be opened. The persisted names now come from `CVariables::persistedNames()`. `setupVariableMap` resets everything in `CVariables::names()` except the trailing `c_nSampleTypeHistorySize` entries. That only holds if `names()` really ends with the sample type history, so I need to check its order. The project path is still set last. `runGuarded` hands its logging to the shared `NCommon::RunGuarded`, passing a null `what` for unknown exceptions.

With those pieces gone, the includes for `Config.h`, `QDate`, `QFileInfo` and `QWidgetAction` are no longer needed here. The new units have to be added to the build. The lifecycle test kit also has to stop treating the retained bars as leaks. It should count detached toolbars, found by `analysisToolbarName` in `Qt::NoToolBarArea`, and menus whose menu action is no longer in the menu bar. It should also count their subtrees, but skip the combo box, because the selector moves on.

Tests should cover several things. After repeated enter/leave cycles there is exactly one selector action, and the selector sits only in the newest toolbar and is still alive. Each entry adds exactly one detached toolbar and one detached menu, and nothing else grows. A second database load replaces the template entries instead of appending, and the last choice comes back checked. Saved variables are written in the persisted order, and only a write failure is logged.